When a second window opens a list that another program has locked, it only shows a notice and then opens the list for editing anyway. The user should be asked whether to open it read-only, edit it anyway, or cancel. Read-only should be the default, and cancelling should leave the current list untouched. That way two windows do not silently overwrite each other's work.

Today the second window tells the user that the file is locked and loads it for editing. The old test expects exactly one notice, starting with "このファイルは". Nothing stops both windows from saving over the same file. I want the question asked before the load, so the window needs a new prompt on MainWindowPrompts, askLockedList, that takes the lock warning and returns a choice. In the dialog version I use a three-button box through a new UiStyle::showChoice helper. "読み取り専用で開く" sits first and is the default, so Enter gives the safe answer. Esc and the close box map to キャンセル at index 2. I map the pressed index through a fixed array in the same order as the captions, and I add a line explaining that a read-only list is never saved to that file.

A plain yes/no ask cannot offer three outcomes, which is why I need the new helper. In MainWindow, the list's own file loaded again must skip the question, because this window already holds its lock. The save path has to propose a copy of a read-only list and refuse the locked target however it is named. The tests should cover each answer: whether the file opens, whether the window is read-only, the title suffix, that the earlier list survives a cancel, and that exactly one warning is shown with no notices.